Keyboard users of the main window get two problems today. On a focused push button such as "Reset" or "Clear Data", Return and keypad Enter do nothing, and only Space presses it. They should press the focused button and only that one. On any other control they should press no button at all. Separately, a focused brightness or threshold scroll bar looks exactly like an unfocused one, so nothing shows where the arrow keys will go. Each bar should visibly mark its focus, even before any Tab, and go back to its normal look once the focus leaves.

Now a QPushButton in a main window, not a dialog, reacts to Space but ignores Return and Enter unless it is auto-default. Our form probably leaves btnReset and btnClearData with the default setting, so pressing Return on them does nothing. The fix for the buttons is to make both auto-default in the form and to leave a note in the TfrmMain constructor saying why. With no dialog around, no default button catches Return from elsewhere, so the other controls stay inert. That is the behaviour I want, and the test has to prove it rather than assume it.

The scroll bars are a different case. The ScrollBar subclass already takes StrongFocus and fixes the inverted key directions, but QScrollBar draws no focus indication at all. I will override paintEvent so it lets QScrollBar paint first and then, while the bar hasFocus, draws the style's PE_FrameFocusRect over the slider rectangle that subControlRect returns. Some styles hide focus frames until the keyboard is used. That would leave a bar focused by a click, or at window start, unmarked. So I set State_KeyboardFocusChange on the option myself. I prefer this to a stylesheet :focus rule because it keeps the native look and works whatever style is in use. The header comment needs updating to describe the new drawing.

The button test loops over Return and over Enter with KeypadModifier. For each it walks every control from Controls(), focuses it, and checks that exactly the matching clicked counter rose. "Clear Data" asks for confirmation first, so that control must produce exactly one message box in boxes. Every other control must produce none. I connect the counters through a local QObject so they disconnect when the test ends.

The focus test grabs each bar with focus on btnReset. It then focuses the bar and expects a different image. Finally it moves the focus back and expects the original image again, which catches a mark that gets left behind.